A Shadowsocks 2022 relay inbound forwards TCP only. UDP is stripped from its networks, so clients who chain through a relay with a list of identity keys cannot send UDP. The relay should pass client UDP packets on to the hop their identity header names, in a form that hop accepts as if the client had sent it directly.

Today the relay constructor removes UDP from the configured networks, because the relay cannot open the packet body. It does not need to open it, though. In the AES methods the first 16 bytes are the separate header, block-encrypted under the relay's key. The next 16 bytes are the identity hash, XORed with that separate header and also encrypted under the relay's key. Decrypting both and XORing recovers the hash, and the user table can look it up. To rebuild the packet, I encrypt the separate header again under the found entry's key and drop the consumed identity header. The result is exactly what a client holding the shorter key list would send. Non-AES methods and tables without identity headers are refused, as are packets shorter than two headers plus a tag.

The relay cannot check timestamps or packet ids; the server does that. The inbound needs a relay UDP path that routes each packet to the entry's relay_to as a UDP destination and passes replies back unchanged. A test should pin the output byte for byte against the shorter encoding, both to a multi-user server and to a plain server. It should also confirm that unknown identities, short packets, damaged identity bytes and single-key tables are rejected.